When a record is converted into an SQL table with the "zeronull" option, empty texts, zero numbers and null dates are left out as NULL. A record made only of such values currently produces an INSERT with an empty column list and an empty value list. Most servers reject that, so the row never arrives. Such a record should still become a row: the table should number it if it numbers its rows, and every other column should be NULL. The conversion should report nothing for that record.

Today every queued statement in Inserts::Add is built as "INSERT INTO table (names) VALUES (values)". With zeronull, a record whose values are all left out gives empty names and values. The result is "INSERT INTO t () VALUES ()". MySQL accepts that form, but the standard servers want "DEFAULT VALUES". So on those servers the record is refused, and the row is missing from the copy. I plan to put the statement text in one place, a Statement helper. When the clipped names are empty, it emits DEFAULT VALUES. It keeps the parenthesised form for MySQL, which takes it, and for Oracle. Oracle takes neither form, so keeping the old text at least keeps the error report it already gives. The queue entry still carries names and values, so anything that reads them is probably unaffected.

An all-defaults row only means something if the table numbers it. That ties this change to Firebird's auto-number trigger. The trigger fills a null key from the generator. But copied rows carry their own keys, so the generator could later hand out a number a copied row already holds. I plan to extend the trigger. When a supplied key is above the generator's current value, the trigger moves the generator up to that key, so rows numbered after the copy never meet a copied key.

The test needs the table to number its rows. So the fixture gains an autoNumber_ switch. When it is set, the fixture clears upg::IQ() and pushes CVO:ID onto it. The test writes one ordinary record and one record of zeros and empty strings, then runs the conversion. It should pin down three things. No stop is reported. The second row has a non-NULL ID. All of that row's remaining columns are NULL, while the first row keeps its values.